Text that Cast devices send over the channel can arrive as bytes that are not valid UTF-8, and it is passed straight to the channel handlers. Everything a peer sends should be turned into valid UTF-8 before it reaches parsing, JSON, settings or the logs, as is already wanted across discovery and UPnP.

In OCDeviceManager::didReceiveFrame the frame is decoded into a cast message. The namespace picks the channel, and message.payload_utf8() goes unchanged to channel->didReceiveTextMessage. The protobuf field's name implies UTF-8, but nothing enforces it. A device that writes a Latin-1 name or broken bytes in a payload sends them on into the channel's JSON parsing and from there into log lines. The UPnP, SSDP, mDNS and DIDL readers are also moving to platform::validUTF8 from platform/PeerInput.h, so I call the same helper here.

I do the conversion once, at the point where the payload leaves the frame. That way no single channel has to remember it. The namespace stays raw because it only selects a channel and is never passed on. If no channel matches, nothing is forwarded, so no conversion is needed. A test should feed a frame whose payload holds invalid bytes and check that the channel gets valid UTF-8. It should also check that an ASCII or valid UTF-8 payload comes through unchanged.